The per-run settings snapshot is named JobSpec, and the header and the "spec" fields on BatchRequest and StampJob carry that name too. The name is vague and reads poorly next to the rest of the code. Give it a clearer, more descriptive name across the project, with behaviour left as it is.

Today, settings/job_spec.h provides JobSpec and JobSpecFrom, which turn AppSettings into the immutable snapshot a run works from. Callers hold it under the name "spec": BatchRequest::spec, StampJob::spec as a shared_ptr to const JobSpec, plus the arguments passed to StampFormatsProblem, RenderPreviewFrame, PreviewSession::Render and StampState. I plan a pure rename to JobDescription, JobDescriptionFrom, settings/job_description.h and member "description". I am not adding an alias for the old name, so stale uses fail to compile rather than linger.

That means every include and call site changes together: the main window's Stamp, the CLI preview and stamp setup, session loading, the benchmark, and the pipeline, batch, kept-source, controller, thread and preview tests. Lines that grow longer need rewrapping. In this calendar test only the include and the call change. It should keep pinning that adjustment fields such as years, months, days and seconds carry over from settings, and it should pass unchanged.